Backups and reports should record each value's unit the way the meter's pages and live display show it. Some units are set on the meter itself: flow range, totals, heat and power. For those the file and the HTML report need the real configured unit, for example m3/h or kWh, not a fixed label.

Today the shared header only exposes wire decoding and the Unsendable check. For a unit, the only thing other code can reach is UnitOf, which gives the unit from the label. But a Parameter's unit field can be FlowUnit, VolumeUnit, PowerUnit or EnergyUnit. Those mean the real unit lives in the meter's own unit registers (kFlowUnit, kPowerUnit, kEnergyUnit in shared_parameters). So the label text is wrong as soon as the meter is set to something else. I'll add two functions. UnitParameterOf maps a parameter to the register that holds its unit, and returns nullptr for Fixed. UnitText reads those registers from a LiveRecord (host order) and looks them up in the vocabulary tables. Putting this in one shared place lets the pages, the live display, the backup file and the report agree, instead of each doing its own lookup.

There are edge cases. A flow unit is a volume plus a time over two registers (reg and reg+1). If either is outside its table, the result is empty rather than half a unit, so I use TableAt there. The single-register units go through TextAt. My reading is that a value outside the table then gives no unit; the header comment should say so only if TextAt really returns empty, which still needs a look. The backup and report writers probably need to call UnitText. The CLI test should pin the result per parameter: m3/h, m3, kWh, m/s, kg/m3, ℃, kWh/P, and empty for sensor_factor. It should check this both in the record and in the report's table rows.